When the editor runs a show in the replayer, it publishes into one fixed preview folder inside the temp folder. Two editors running at once would share and overwrite it, and the folder stays behind afterwards. Each run should get a folder of its own that is gone once the show ends.

Today `TActionsDM::PreviewFolder` builds a fixed path under `Folders::TempDir()`, calls mkpath on it and returns it, and `PlayInReplayer` publishes the show there. Nothing removes it, and a second editor uses the same path. The single-file output already solves the same problem. `TWorkFolder` makes a new, empty, uniquely named folder through `Folders::MakeUniqueFolder` and removes it recursively in its destructor, removing links as links without following them. Rather than copy that logic into the Run action, I want to move it into a shared `TRunFolder` class in platform/base that takes a name prefix. `TWorkFolder` then becomes a thin subclass that passes `WorkFolderName`. Its constructor and destructor leave the single-file source, and the copy-delete rules move to the base class.

The Run action then holds a `TRunFolder` with its own name for the length of the replayer call, so the folder goes when the show ends. A test should check four things. The show's folder lies directly in `TempDir()`. The folder name starts with the prefix and a dash. No folder is used twice. The folder no longer exists after the run. Because a lock test is planned, the shared class probably also needs to recognise and respect folders that a live run has locked, and that behaviour still needs designing.